When a project is opened from the file menu and its netlist file is missing, the window ends up in a mixed state. The opened project's pages and settings arrive, but parts of the schema of the project open before stay in memory. The schema view is simply empty and the caption does not change. A schema write to the controller could then send the previous project's schema. Saving does not give back the file that was opened.

The opened project should stand alone. The caption and schema view should say the netlist is not loaded. The schema write should be refused until the netlist is loaded.

Today mnuLoad_Click copies the open model into `staging`, reads the chosen file into it with openProjectFile, and calls adoptProject. It then calls importAndFinish, which shows the "netlist missing" message on failure and returns. Because `staging` starts as a copy of the project already open, anything the file does not overwrite is carried over. The block links, the inverters, the parameter tables, the netlist lines and the names are probably laid out by the netlist import. When the import fails, they stay as the previous project left them. saved_.remember(m) then records this hybrid as the saved state. That is why saving does not round-trip the opened file, and why a schema write could reach the controller with the wrong schema.

Clearing the schema arrays by hand is not enough, because the file itself carries schema fields such as the block types, and these must survive. Reading the file's bytes again into a freshly started model gives exactly what the file holds and nothing else. So I give openProjectFile an optional out-parameter that hands back the bytes it already read. Reading the file a second time could see a different file. A new adoptSchemaWithoutNetlist(m, bytes, folder) then takes the schema from that file-only reading and marks m.schema.Netlist_Not_Loaded. The rest of the code can use that flag to know there is no laid-out schema.

importAndFinish is also used by the branch where no file is chosen and the in-memory project's netlist is re-imported. There a failure must change nothing. So I make it return bool, side-effect free on failure, and move the message into a separate showNetlistMissing. Each caller decides what to do before the message. In the open path that means: adopt the file-only schema, set the caption through captionWithPath with kNetlistNotLoaded, redraw, then show the message, so the window is already consistent when the user reads it. Draw_Schema probably needs to draw a single kNetlistNotLoaded text when the flag is set. The schema write behind MnuSaveOrvo has to refuse with kNoSchemaToWrite before touching the link. Config_Project::Ok_Click should not put the stale netlist name back in the caption. These still need a look.

I also tidy the folder handling. The current folder changes before the file is read, so an unreadable file still moves it. I pass the file's own folder to openProjectFile and call makeFolderCurrent only after a successful read. The previous code passed QDir::currentPath() right after setting it to the same folder, so the read sees the same directory.

Edge cases include opening a netlist-less project right after one with a different, richer schema. Examples are blocks beyond the new one's and inverters set. Another is then loading the netlist from the menu, which must clear the flag and produce the opened project's schema only. A further case is askToSaveChanges, which must not ask when nothing changed after such an opening.

The test should save a project with the simulator as its link, remove its netlist, and open another project first. It then opens the first one again. It should check the single message, the opened settings and page names, and the schema entries cleared against a file-only reading. It should check that writing the model gives the opened bytes back, along with the caption, the one drawn text, and the hidden block images. It should check that the schema write is refused with an exclamation and that nothing reaches the simulator. After loading the netlist, the write should go out and the controller's table should match the block types. The existing missing-netlist test should now expect that one text in the view.